The source is formatted inconsistently. Anonymous namespaces open their brace on the same line, some lines run well past the column width used elsewhere, and continuation indentation differs from file to file. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

In the vCard reader, the anonymous namespace opens with its brace on the same line. Two statements also run long: the condition that counts BEGIN lines, which tests for a leading 'B' or 'b' and calls isVCardBeginLine, and the adviseHugePages call on the reserved contacts buffer. Other files show the same drift. Settings parsing, the contact list builder's initializer list, the CSV quoting conditions and column table, the store header and its tests each use their own wrapping and operator placement. The cause is probably that no single formatter configuration has been applied across the project.

I am going to reformat the whole tree in one pass rather than hand-editing individual spots. That gives namespace braces on their own line, wrapping at the configured width, and binary operators trailing the broken line. The pass changes only whitespace and line breaks, with no logic changes. The build and the existing tests should pass unchanged, and that is the check.